Checking a page is slower than it needs to be on large configurations and large pages. For every tag it considers, the checker looks up each attribute that the tag lists in the configuration tables, from scratch, every time. It does this even though most attributes are listed for many tags and their properties never change during a run. The small per-entry lookups behind this are also paid as out-of-line calls. I want the attribute gathering for tags to be noticeably cheaper. The tag's attribute list, including the "ignore all" marking, must stay exactly as it is now.

Today `gatherAttributes` walks the attribute ids in `tag.list(2)`. For each id it calls `entry(kAttributeTable, id)` and skips the id if no entry exists. Otherwise it builds a `TagAttribute` from the id, the entry, `attributeNameIdOf(id)`, `activity(*a)`, and the two option checks. It sets `ignoreAll` when the entry's `builtinCode()` is 1. Every tag repeats all of this for attributes that other tags have already resolved. `entry`, `activity`, `tagNameId` and `attributeNameIdOf` are plain out-of-line members in this file, so each lookup is a call, not inlined work.

The fix I see is to cache per attribute id, the same way `tagFacts_` already caches per tag. I'll add a mutable vector of small records keyed by attribute id. Each record holds a read flag, the finished `TagAttribute`, and the ignore-all bit. It is sized lazily to `image_.idLimit(kAttributeTable)` on first use. An id outside that range is skipped, just as a missing entry is now. A record whose entry turns out null keeps a null `entry`, and the loop skips it, so "id not in use" stays distinct from "not yet read". I'll also reserve the output vector to the list size. I prefer caching the whole `TagAttribute` to caching only the entry pointer, because the name id, activity and options are all fixed for the run. I'm moving `entry`, `activity`, `tagNameId` and `attributeNameIdOf` into the class definition in the header as inline bodies with the same logic, and dropping their out-of-line definitions here. `name()` and `position()` keep calling them unchanged.

Edge cases. A negative id was rejected by `entry` through `positionOf` before; now it has to be rejected explicitly before indexing the cache. An id at or above `idLimit` is assumed to be absent from the table. That rests on what `idLimit` promises, which still needs a check. The cache lives in a const method through `mutable`, like `tagFacts_`, so it is just as unsafe to share across threads. The loop after gathering, which scans `attributes->attributes`, is untouched.

A test should compare the gathered attribute lists for several tags that share attributes against the old behaviour. That covers order, name ids, activity, the two option flags and `ignoreAll`. It should also include tags that list an unused id, a negative id, and an id past the table's limit, and it should gather the same tag twice to confirm that the cached result matches.